The game has no way to keep and replay the rounds that earn a place in the Hall of Fame. The desktop platform drops every event the views hand to the game, so nothing can record play as a skerrow-sim script. Players want to watch a Hall of Fame round again from the table's dialog. Recording must not change how message boxes look or how events behave.

Today QtPlatform only redraws views in syncViews. It inherits ViewHost, but ViewHost has no event hooks, only syncViews. It also pulls kTitle straight from modSkerrow.h for every QMessageBox. To record rounds, the platform has to pass each event's script line and its end on to a listener, which will be the replay recorder. It also has to hand the Hall of Fame dialog a ReplayShelf. I keep it to plain forwarding. QtPlatform holds a nullable ViewHost listener and a ReplayShelf pointer, both set from outside. That way the platform knows nothing about recording, and a desktop game without a recorder behaves exactly as it does now. If the listener is null, eventBegins and eventEnds do nothing.

While I'm in here, I'll inject the title through the constructor instead of including modSkerrow.h. That keeps the platform free of the game's common module, and DesktopGame passes kTitle in. ModalDialog has to report its events too. closeEvent should also report the close when unload refuses, so begins and ends always pair up. A test should check that nested events reach the listener in order and that every begin has a matching end. It should also check that message boxes still show the given title.